Every frame a mixing renderer input receives is converted and copied into a private buffer on hand-over, even when the source already delivers 32-bit top-down pixels that the compositor could read as they are. With several camera streams at full size, that copy costs a lot of memory bandwidth and CPU for no visible gain. Such frames should be composed straight from the memory the source wrote them into, without the source ever overwriting a frame that is still being read. Benchmarks and tests also need a way to see how many frames avoided the copy, how many were converted, and how many pictures were composed.

Today `submit` runs every frame through `convert` into the slot's back buffer as premultiplied a8r8g8b8 with no row padding. It then swaps pointers under the slot's short swap lock, and `take_newest` swaps the newest pending frame into front during composition. The design is built on the private copy. Once `submit` returns, the source's memory no longer matters. For a 32-bit top-down frame that copy is pure overhead: it reads and writes every pixel only to get a layout the compositor could read in place, since the fourth byte can simply be ignored.

I'll add `submit_in_place`, which takes a `std::shared_ptr<const void>` lease alongside the frame. The compositor holds the lease for as long as it may read that memory. I considered copying lazily at composition time, but that keeps the bandwidth cost and just moves it. The pin keeping its own sample alive is the cleaner model, because the lease keeps the `IMediaSample` out of the allocator. The question is when to drop it. A lent frame is read by every composition while it sits in front. So the lease can only go once a newer frame has replaced it there: `take_newest` moves the replaced frame's lease out and releases it after the lock is gone. A frame that comes back from the hand-over swap was either never composed or already replaced, so its lease can be reset at that point. A uniform frame is drawn as a fill and needs no memory, so its lease drops at once. Any other layout returns bad_frame and drops the lease before returning. I'll pull the duplicated tail of both submit paths into a private `publish`. It keeps the existing skip of a repeated solid colour and sets `frames_changed_`.

Edge cases to cover. `convert` must clear `lease` and `lent` when it reuses a Frame that previously held a lent picture. `data` and `stride` must point at `pixels` for converted frames, so composition reads both kinds through the same fields. A lent frame has the source's stride, probably with padding, and is x8r8g8b8. Scaling it into its rectangle before blending needs a buffer. I'll add `scratch_`, owned under `compose_mutex_` like the front frames.

Around this, the filter's input pins offer their own allocator. It grants two extra buffers, because the compositor may hold both the frame on screen and the newest one. Samples from any other allocator must still go through `submit`, since a foreign allocator may not have buffers to spare. Composition is also capped at 25 pictures a second. For observability I'll add atomic counters and a `counts()` accessor, surfaced through `IMixerCounts`.

Tests should pin down the following. An in-place frame composes to the same picture as the converted path. Its lease stays held across compositions until a newer frame of that stream, or a clear, has been composed over it, and is released then. A uniform lent frame releases immediately. A wrong layout returns bad_frame with the lease released. The counters count in_place, converted and compositions correctly.